Splitting loaded audio into clips at silence on the loading screen is slow. Every sample goes through the silence test one at a time, and long recordings keep users waiting. The threshold test should be able to check a run of samples at once, so that the scan can skip silence quickly and find where sound starts and stops. The resulting segments must be exactly the same as today's for every sample type: 8-bit, 16-bit, 24-bit, 32-bit and float. NaN must still count as loud, and the comparisons must stay inclusive at the threshold.

`SilenceTest` holds the samples as a span plus `high_` and `low_`. Their type comes from `valueOf`, so `Int24` is compared as its `int32_t` value. `operator()` tests one index and returns true when `low_ <= x` and `x <= high_`. It is written branch-free by casting each comparison to int and ANDing the results. The segmentation scan calls it for each sample, so the cost is a call, two compares and a decision per sample. That is a lot over a long narration that is mostly silence or mostly sound.

I want two block-level primitives on `SilenceTest` over a fixed `blockSize` of 64. The first, `allSilentInBlock`, answers the common question "is this whole block silent?" as cheaply as possible. It folds the same two comparisons into a flag with OR over a fixed-count loop, and it does no per-sample branching, so the compiler can vectorise it. I make the flag as wide as the sample, using `conditional_t` on `sizeof(Value)`. That way each vector of comparison results can be ORed as it comes out, with no narrowing step.

When a block is mixed, the scan needs the exact positions, so the second primitive, `silenceMask`, returns one bit per sample. Building the bits with a shift per sample vectorises badly, and intrinsics would tie the code to one platform. Instead I compare into a byte array, then load eight bytes at a time with `memcpy`. Multiplying by 0x0102040810204080 moves the 0/1 value in byte k to bit 56+k, and no carries cross between the partial products. On big-endian targets the loaded bytes are in the opposite order, so they need a byte swap first. I write a small `byteswapped` helper, probably because the standard one is not available at the language level we target.

Both primitives must keep `operator()`'s exact expression. A tidier form such as an absolute-value compare would change how NaN and the type's extremes behave. With the comparisons as they are, NaN makes both compares false and stays loud. -0 and denormals fall inside the range, and ±infinity falls outside it. Neither function checks bounds. The caller must only pass an `i` with 64 samples left and must handle the tail with `operator()`. A `Value` alias also tidies up the two member declarations.

The scan that uses these primitives, `segmentSamplesInBlocks`, needs to be written next to the reference `segmentSamples`, and the loading screen should switch to it. The benchmark should run both scans so the gain can be measured per type. Progress reporting probably changes cadence with the block scan, so the wave-file test's expected reports need a look. The main test should generate random silent/loud patterns from a palette of values at the threshold edges, their neighbours, the type's extremes and, for float, NaN, -0, infinities and denormals. It should check that the block scan matches the per-sample reference exactly, including runs that start or end exactly at, or across, 64-sample boundaries.